The copy progress dialog and the confirm dialog name their child controls with numbered placeholders such as Label1, Label2, Label3, Bar1, RadioButton1, CheckBox1 and TagDesc2. Nothing in the names says which control is which. In ProgressDialog, Label2 is "File:", Label1 is "From:" and Label3 is "To:", so the numbering does not follow screen order. This makes the code and the tests that inspect these controls hard to read and easy to get wrong. Each control should carry a name that says what it is. The dialogs' look and behaviour must not change.

In the ProgressDialog constructor, three static labels and a progress bar are created with AddControl and stored in Label2, Label1, Label3 and Bar1. The constructor sets the bar's range to 0–100 with PBM_SETRANGE32 and its step to 1 with PBM_SETSTEP. Paint later pushes a new range and position to Bar1 and calls UpdateWindow on it. The numbers carry no meaning: "File:" is Label2 even though it is the first label. The confirm dialog reuses the same kind of names for different texts, where Label1 is "From:" and Label2 is "To:". Anyone reading a test that checks Label1 has to look up which label that is in which dialog.

I am renaming only, with no change in behaviour. In ProgressDialog the labels become FileLabel, FromLabel and ToLabel, and Bar1 becomes ProgressBar. In ConfirmDialog, Label3 becomes ModeLabel, RadioButton1 and RadioButton2 become CurrentEntryChoice and TaggedFilesChoice, and CheckBox1 becomes RecycleChoice. TagDesc2 becomes TagDescShadow, because it is the white copy drawn under TagDesc to give the engraved look. I am using FromLabel and ToLabel in both dialogs so the same text has the same name everywhere. I am not turning the fields into getters or moving them into a control table. The tests already reach these HWNDs directly, and a rename keeps that access unchanged.

The AddControl calls keep their class, text, style, position, size and order. Z-order and tab order therefore stay as they are, which matters for the test that requires TagDesc to sit above its shadow. The member declarations in both headers change, and so does the TextColor comment that names the coloured controls. Every use must follow: both dialogs' source files, the Dialogs tests, and the CopyMoveDelete tests that read the progress bar's position and range or check the confirm dialog's radio buttons and texts. Any other code that still uses the old names probably needs a search too, for example wherever the confirm dialog's colours are set.

The existing tests are the check. They look up controls by member name and verify positions, texts, hints, colours, check state, enabled state, tab order, and the bar's PBM_GETPOS and PBM_GETRANGE against BarPosition and BarMax. If they compile and pass with the new names and unchanged expected values, the rename has changed nothing visible.